The sequencer editor's widget classes have cryptic names such as SqS_Velocity_Control, NoteVelCntr, SqS_Surface_Control and KwlBut. These names say nothing about what each widget is, so the code is hard to navigate. Each class should get a name that describes its role.

This header declares two widgets. SqS_Velocity_Control is the lane where a press or drag sets a note's velocity from the pointer's height. NoteVelCntr is the fixed scale of ticks to the left of that lane. The comments already explain what they do, but the names do not. I'll call them VelocityLane and VelocityScale to match the comments, and leave the bodies alone: LaneHeight, strip, BackGround and the constructors keep their signatures. This is part of a wider rename across the editor (PianoRoll, StepRuler, NoteNameColumn and others), so I'm renaming classes only, not members.

Several places have to follow. The header and source files get new names, so every include path must be updated. The editor's forward declarations and member types change, and so does the constructor's initializer list. Member names like SqS_Vel and NVC stay as they are to keep this change small. Any Q_OBJECT moc output and build file lists probably need a look too. No behaviour changes, so the test is that everything compiles and links and the editor still lays out and paints as before.